The Sudoku dialog always opens on an empty grid. There is no way to start it with a grid file already loaded, for example one named when the program is launched, so the user has to go through Load and the file picker each time. Wanted: a file given at start is loaded exactly as Load would load it, including changing into its folder and showing the same success or error message. The user-facing messages should also read the same in the dialog and the command-line tool, and the board and solver should be released however the dialog closes.

Right now OnInitDialog creates the board and solver with plain new and stores raw pointers. Only OnQuit deletes them, and the destructor is defaulted. If the dialog is destroyed any other way, both objects leak. OnLoad does everything in one place: it shows the file picker, checks the leading number with readLeadingNumber, reads the grid with readGridFile, and either shows the board with the instructions text or shows the open-error text. The message strings are file-local constants. The command-line tool keeps its own copy of the invalid-grid sentence, so the two can drift apart.

To load a file at start I want to reuse the part of OnLoad that runs after the user has chosen the path. Calling OnLoad itself would open the picker, so I am moving the check-and-show body into a private LoadFile(path). OnLoad becomes "choose, then LoadFile", and it still clears IDC_FIGURES afterwards as before. The header gets a small setter that records the path in a string member. It has to be called before the dialog is created, because OnInitDialog is where the file is loaded. That happens after the board exists, the boxes are named and the instructions are shown. If no path was set, start-up behaves exactly as it does today.

ChooseFile also makes the chosen file's folder the current directory before anything is opened, so I call enterFolderOf on the start path with a local folder buffer before LoadFile. Otherwise a later Load or Save from a dialog started this way would begin in a different directory than after a normal Load. For a bad start file, whether it is missing, unreadable or has an inner size other than 3, the grid stays blank and the messages box shows the open-error text. That matches what Load does and avoids the board's file constructor ending the program.

The grid file reader now returns a GridRead holding the board and status, rather than a board with an out-parameter. LoadFile therefore default-constructs one and fills it only when the leading number read is 3. It then tests loaded.board before looking at its inner size. Around this I am switching the owned board and solver to std::unique_ptr, with GetBoard and GetSolver returning .get(). OnQuit becomes two resets. I am also giving the destructor an explicit body that resets the board first and then the solver, in the same order Quit uses. A second reset after Quit does nothing. ShowBoard can take a const board, which also lets the solver's result be held as const.

The texts move to a shared UserTexts header so the dialog and the CLI use the same wording. I am renaming nothing in them, only moving them, and the CLI drops its private copy. While touching these lines I am replacing TRUE/FALSE with true/false and _MAX_PATH with kMaxPath. kMaxPath is probably defined in a shared header, and I still need to check where it lives and that its value is large enough for getcwd.

Tests should cover the following. A dialog given a valid 3-inner-size file shows its values in the boxes with the instructions message. A missing file, or one with a different inner size, leaves the grid empty and shows the open-error text. With no start file, behaviour is unchanged and GetBoard is non-null. Destroying the dialog without Quit frees both objects. The shared texts should match the old wording exactly.